Printed tables from the company sample come out clipped. On the quarterly VAT report, the large bold total rows lose digits: a due total of 1'500.00 or an overall total of 2'200.00 does not appear whole on the PDF. The period headers are also cut, so the full date range is not readable. Column titles are truncated too: words of a two-line header go missing from the printed page. A printout should show every figure, the period and every column title in full. Readers rely on the paper or PDF, not the screen.

The print tests in this file cover asking for PDF file names and confirming before a file is replaced. Nothing yet checks what the printed page says. That is why clipping in the VAT report and in column titles can go unnoticed. I want tests that read the PDF text back and fail when a number, a period label or a title word is incomplete.

The likely cause is that printed cell and header widths are fitted to the normal font, while some content is drawn differently. The VAT report's total rows carry a non-zero row style and are drawn larger and bold. The thousands separator also makes the formatted value longer than the raw "1500.00". Period headers and two-line column headers are probably clipped to the column rectangle in the same way. I still need to check the printing code to see exactly where the text is cut. The fix belongs there, in how the text is measured or clipped when printing. Making the sample's columns wider would only hide the problem.

For the VAT test I run the report for the first quarter of the sample's year. I script the options with periodOn, begin as the year plus "0101" and end as the year plus "0331", and I keep GetPeriodText() as the expected header. I then find the rows whose description in column 1012 is "Total due:" or starts with "Overall total". I assert the due row has a style, so the test really exercises the large bold drawing. I put "1500.00" into column 1133 of the due row and "2200.00" into column 1134 of the overall row. That gives known values, so the expected strings are fixed regardless of the sample's bookings. After PrintTable to vat.pdf, the text must contain "1'500.00", "2'200.00" and the period text.

For the titles test I walk every shown, non-empty table in the document and open its view. I take the current view's columns with the hidden ones removed, print only page one, and split the page text into a set of words. Every word of Header1 and Header2 must be in that set. Matching word by word tolerates headers that wrap across lines. Matching the whole title string would not.

The edge case is columns that do not fit on the first page. Columns past the page width are not printed there, so checking them would give false failures. I estimate the room from the print setup. A negative Zoom means the table is shrunk to the page width, so every column counts. Otherwise the room is 2770 in landscape or 1900 in portrait, times 100 divided by the zoom, with the zoom kept at least 1. I add up column widths and stop checking once the running position has already passed that room. This is a heuristic, so it leans toward checking columns that start on the page. I require at least three tables to have been printed so the loop cannot pass with nothing tested.

The tests need RiassuntoIva_Parametri, ContBase for the VAT command, ColonnaList, OrvCartella and the UTF-8 helpers. They also need algorithm and climits for std::max and INT64_MAX. The prompt scripting for VAT options probably needs support in the test helpers, and that still needs a look.